The test host records what the game does as JSON strings in `traces`, and tests check these by comparing exact text or searching for substrings like `"ev":"sound"`. This is brittle. A change in field order, quoting or escaping breaks tests that have nothing to do with the behaviour under test. A substring search can also match the wrong event. Tests should instead compare the recorded events as values, with each field typed: the sound channel and file, the message kind, colour name and text, and click waits. The message tests should be brought into line with this.

Right now the message tests read `host.traces` and match whole JSON lines. One example is `{"ev":"message","kind":307,"colour":"red","text":"二"}`. So a message check depends on how the host serialises the event, not only on what the game reported. The host now keeps `events` as a list of `GameEvent` values, a variant that includes `SoundEvent`, `MessageEvent`, `ClickWaitEvent`, `PictureEvent` and others. These tests need to move over to it. The other suites are moving the same way. The title tests compare vectors of `GameEvent`. The sound tests use `host.All<SoundEvent>()`. The conversation test uses `std::get_if` on the variant.

For the stacking test, I'll replace each trace check with a `GameEvent` built in place, such as `SoundEvent{1, "moji.wav"}` and `MessageEvent{307, "red", MessageColour(307, 0), "二"}`. The message event carries the resolved colour value as well as the name. I'll compute it with `MessageColour(kind, 0)` rather than write in a literal, so the test doesn't repeat the colour table. I should still check that the second argument of `MessageColour` is right for these lines. The size check stays at six entries, and the indices 2, 3 and 5 stay the same, since the event order should match the old trace order.

The wait test expects two events: `ClickWaitEvent{}` where the `{"ev":"wait"}` trace was, then `SoundEvent{2, "1.wav"}` for the click sound. The silent-mode test now checks that `events` is empty both before and after `ClickAdvance`. That keeps the point that a silent wait adds no message and no click sound. Comparing whole `GameEvent` values relies on equality being defined for each alternative, which the other suites already depend on. These tests should confirm the kind, colour name, resolved colour and text of each line, and the exact event order around a click wait.